Conflict-name handling needs a test showing that a peer's sibling entries, applied together, never land on the same name on disk, even when two long folder names cut down to the same name. That test needs the disk-I/O hold helper that only the periodic-scan tests can use today.

Right now the periodic-scan tests define DiskGate privately. It is a DiskIO::Job that signals its `entered` promise and then blocks in Execute until a shared future is released. Its owner is the SyncMessageThread's completion key, so it completes on the sync thread. The new conflict-name test needs the same hold. With the disk thread parked, every sibling job from OnFilesFromRemote is started at once, and RunningJobs should then equal the number of entries. Copying the class into a second test file would duplicate it, so I am moving it into the shared controller_test support header next to `eventually` and Harness. The header then needs <future> for std::promise and std::shared_future. The scan test file drops its own copy and adds a using-declaration for controller_test::DiskGate.

The test should cover this. Two folders whose names are 300 'L's followed by "1" or "2" must get different names on disk, each no longer than 255. Each must exist as a directory. The two plain files' jobs must also be under way at the same time. The test waits on `entered` with a bounded timeout so a stuck disk thread fails the test instead of hanging it.